`ls` prints names one way on a terminal and another way when piped. A script gets raw names that can carry control characters, or bytes that are not valid UTF-8 and cannot be told apart. A name that `ls` prints often cannot be typed back to pick out that same file. `ls` should print names in one form everywhere: safe to display, and mapping back to exactly one file. JSON output should also keep each name's exact bytes.

Right now `runLs` picks `shownName` when stdout is a terminal and `deviceNameText` otherwise. The JSON `name` field is always `deviceNameText`. That gives a script the raw text, control bytes and all. The conversion is probably lossy for invalid UTF-8, so two different files can print the same. The terminal form escapes control characters as `\xNN` but leaves backslashes alone, so what gets printed is still not reliably a name the user can type back. I'm reworking `shownName` so it escapes control characters and invalid sequences byte by byte and doubles backslashes. `bytesFromUser` will read `\\` and `\xNN` back, so every shown name round-trips. With that in place, the plain `ls` listing can use `shownName` unconditionally. I won't keep a raw mode for pipes: a raw name fed back to `rm` or `run` would not resolve, and JSON is the better channel for exact bytes.

For JSON I'll use `withName`. It stores the shown name and adds a `nameBytes` hex field only when the shown text differs from the plain UTF-8 decode, so ordinary names stay unchanged. `DeviceNames::selectAll` now takes the command, so `runLs` passes `line.command`. The rm code moves off `deviceNameText` in the same way, and the backup code does for its report names, though it still uses `deviceNameText` for the renamed check.

Tests should pin down four things:
- piped `ls` output matches terminal output;
- a name containing a backslash, a control byte or invalid UTF-8 lists in escaped form and selects only that file when typed back;
- `nameBytes` appears only for such names;
- size formatting is unaffected.